The two sequence-number editing dialogs, the maximum suit sub-number dialog and the maximum class sequence-number dialog, still handle their frameless window chrome on their own. Each sets up its title and close label separately and has its own mouse handler for dragging. They should look and behave like our other frameless dialogs, with the same title bar, close button, fixed size and drag-to-move, without each one carrying its own copy of that code.

Today w_setini_kindSnSuit_Dialog is a plain QDialog. Its constructor calls holdings_ui::setUpSequenceDialog with ui.label_title, ui.label_close and the title "最大套装书复分号修改". It also overrides mousePressEvent to call holdings_ui::moveByMouse before passing the event on to QDialog. w_setini_kindSnMax_Dialog does the same with its own title. We already have a shared w_FramelessDialog base, so I'll make both dialogs inherit from it. The constructor then calls setupFrame with the title label, the title text and QSize(586, 453), calls setupChrome with the close label and an empty extra set, and turns on setMovesFromBackground so dragging on the body still moves the window. That makes the mousePressEvent override and the QMouseEvent include unnecessary.

I prefer this to keeping the holdings_ui helpers, which only ever grew per-dialog copies of the same logic. The headers change too: they include widgets/w_FramelessDialog.h in place of QDialog, switch the base class, and drop the protected override. Whether setUpSequenceDialog and moveByMouse still have other callers needs a look before anyone removes them. I'm setting the size explicitly, and I should check it matches what the old helper applied. Probably it does, but the .ui geometry is worth confirming. A test should check that pressing and dragging on an empty part of either dialog moves it, that the close label closes it, that the title text is right, and that the OK path in uf_OKClicked still works.